The vegetation data reader checks that an A or V profile's levels rise, but it accepts C records whose levels are out of order, and T lines whose times fall. Both give wrong interpolation. Such files should be refused with the same clear errors, naming the offending value.

Today VegProfile walks the levels of an A or V record and refuses any pair where the lower level plus 1e-10 is not below the next one. It reports "levels must be given in rising order" with both Lev values. VegComplete handles C records and skips this check entirely. VegT stores r.values[0] into VegTimes[iTime] without comparing it to the previous set. A falling time would make a later set hold at every time, so the earlier sets are never used. I will move the level loop into a shared helper that both VegProfile and VegComplete call before the b == 0 early return, so the messages stay identical. In VegT I will refuse a time below VegTimes[iTime - 1] when iTime > 0. Equal times are still allowed, because the rule is "must not fall", not "must rise".

The tests should pin the exact messages. A C record with levels 1.5 then 1.0 should fail at value 4 and report Lev[0] = 1.5 m and Lev[1] = 1 m. A file with T 200 followed by T 100 should fail on line 4 with "T 100 after T 200". The existing A/V error case should keep passing.